The shell settings test suite still checks things the settings layer is no longer meant to provide. These include the remembered photo, template and output folders, which fall back to the desktop or output path, and the stored output size index. It also reads a failed check's expression, file and line through separate accessors on the exception. With those pieces leaving the shell, the suite should stop depending on them. It should still show that a failed check reports its location, its expression and its user message, and that the remaining defaults hold.

The suite covers three areas. It checks that `U_CHECK` throws a `UException` with the right details. It checks the defaults that `QAppSettings` and `QImageSettings` give after the settings file is removed. It checks how individual stored values are read back. Today the exception test pulls `expression()`, `line()` and `file()` off the exception one at a time. The defaults test compares `photoFolder()` and `templateFolder()` to `CGlobal::getDesktopPath()`, `outputFolder()` to `CGlobal::getOutputPath()`, and `outputSize(1)` to 1. Two further tests cover the folder behaviour and the output size: `foldersKeptWhileTheyExist` and the data-driven `outputSize`.

The folder memory and output size handling are moving out of this settings layer. The per-field accessors on the exception are not something I want the test to rely on either. So the test has to shrink to what is still promised. The folder and output size assertions go, along with both dedicated tests. After that nothing in the file uses `CGlobal` or `QDir`, so both includes can go too. I also need to check that `testutils::sandboxPath()` is still used elsewhere, since it was only touched here by the folder test. The remaining defaults stay as they are: language "zh", `outputAsJpg()` false and tolerance 4. The output format tests are untouched.

For the exception I could keep asking for the individual fields. But `description()` already combines them into the text a user or log actually sees, so I check that text instead. Two substrings pin it down. The first is the file name followed by the line in parentheses and a CRLF, with the line taken from the captured `thrownAt`. The second is "express: OK == iRet" followed by a CRLF. Checking substrings rather than equality keeps the test independent of the full path prefix and of any other lines the description carries. Putting the description into `QVERIFY2` means a mismatch prints the whole text, which is far easier to diagnose than a bare failure. The check that `what()` returns the UTF-8 message "文件无法读取" stays, since that is what the user is shown.

One edge case matters for the line check. The line is formatted with `arg(thrownAt)`, and `thrownAt` must be captured on the same line as the `U_CHECK`, or the comparison drifts. The expression text is narrow source text, and the exception now always reads it as UTF-8. The expression here is plain ASCII, so it passes either way. The Chinese message in `what()` is what actually exercises the encoding.

Other code probably needs a look. Any remaining callers of the folder and output size getters and setters, and anything else reading the exception's separate fields, should be found and updated alongside this.